Tiny decimal inputs near or below the smallest normal double come out wrong. Values in the subnormal range read as 0, and zero, subnormal and smallest-normal results can differ between standard library versions. These values should be read exactly and the same way on every build.

ConvertDecimal hands the text to std::from_chars with the general format. When that reports result_out_of_range, it throws kOverflow if the leading exponent is positive. Otherwise it returns 0.0, so any underflowing decimal collapses to zero even when a subnormal double could represent it. Even when from_chars succeeds, library versions disagree on results at or below std::numeric_limits<double>::min(). So output there depends on the toolchain. Other errors still return 0.0, and that can stay.

I'll move that low range to a dedicated exact reader, SubnormalDecimal::Read, in its own header. Tweaking the from_chars call would not fix this, because the problem is the library's own results. The out-of-range-with-nonpositive-exponent path and any successful parse that comes out at or below numeric limits min both go through the new reader. Plain normal values keep from_chars. Negative inputs also satisfy that comparison, so the reader must handle a sign, or I need to check how this function is called. Tests should pin down exact subnormal bit patterns, the smallest normal, the smallest subnormal, values that round to zero, and zero itself.